Converting through the command line loses or mangles data without saying so. When two observatory blocks are merged, only the first block's context survives, and the user gets no word about the rest; --strict should fail on it. With --blocks separate, XML output is written back to back, although one file holds one XML document. With -o, each block should go to a numbered file of its own. On standard output the blocks should follow one another, with a note on standard error. PSV values a row cannot hold, such as "faint|trailed", should be left out and warned about.

The PSV writer currently wraps any value that holds "|", opens with a double quote, or opens a row with "#" or "!" in double quotes, doubling the inner quotes. Our own reader accepts that, but PSV has no quoting its readers agree on. Other tools split at every bar or read the quote literally, so the row comes apart elsewhere. I'm replacing the quoting with a check, psv_cannot_hold, that returns a reason. The value is left out of its row and reported, so the row still has one field per column. Refusing the whole conversion would be too harsh for a remarks field. Keeping the quoting would keep the silent breakage elsewhere.

At the command line that report has to surface as a warning. The sample's remarks "faint|trailed" on line 21, for 2024 AB1, is a good case. I want the convert-to-compact-2017 test to keep its exact expected output on standard output. It should also find "warning: 1 line: value holding \"|\" left out (PSV has no quoting) (first: line 21: remarks \"faint|trailed\" of 2024 AB1)" on standard error. The summary's shape is a count of lines plus the first occurrence. I'm assuming the existing skipped-lines reporting produces it; I'll confirm the wording matches.

Merging blocks is similar. A merged block has one observatory context, so the second block's mpcCode 691 cannot stand beside the kept 568. This should be an error-class entry: under --strict the status should be 1 with nothing on standard output. The message should tell the user that --blocks separate keeps it, with the first occurrence pointing at line 6, block 2. The same input with --strict and --blocks separate must succeed. That shows the entry comes from merging, not from the input itself.

For XML with --blocks separate, concatenating documents into one file gives an invalid XML file. Refusing would throw away a combination users already ask for. So with -o out.xml I derive out-1.xml and out-2.xml, write nothing to out.xml itself, and list the files on standard error. Standard output cannot be split, so there the documents follow one another and a note says so. I still need to check where output paths are opened and how the numbered names are formed next to the given name, including the extension.

The tests should pin down several things. The exact error and info text. Status 1 with empty output under strict. That out.xml does not exist. That each numbered file starts with "<?xml", holds no second prolog, and carries its own mpcCode. That piped output holds a second prolog and the note. In the unit tests for the writer, the quoting test becomes one that checks three left-out entries, the count for the "|" reason, and that the row reads back as one observation with its other values. The round-trip test should expect empty text wherever a field held "|".